The words that explain a failed exchange, built from the session's last exchange and the current port, are put together in two places. The session screen has its own copy for the poll toggle's reason and the read-back failure. The failure display has another copy inside its cause logic. The two could drift apart, and then the status, the poll tooltip and Show details would word the same failure differently. I want one shared definition that both use. I also want the nearby ad-hoc word-building in the session screen tidied to use the existing helpers.

At present the session file has a local `last_failure_words` that captures `result`, a copy of `gv.last_exchange` and `gv.port`, and defers to `Failure_Words` for the language. `cause_of` in the failure file builds one lambda that does the same thing. That lambda also handles the not-a-converter case and the Write-all setting cause. Both snapshot the exchange when they are created, which is the behaviour I want to keep, because the words may be rendered later in another language.

I will move the snapshotting helper next to `Show_Failure`, outside the anonymous namespace, declare it in the header beside `Show_Cause`, and delete the session copy. Its two callers, `write_finished` for read-back and `polling_changed` for a failed tick, will call the shared one. `cause_of` will decide its branch once, at creation time, and return a narrow lambda for each case: not-a-converter captures the ident word and port, the setting cause uses `Lang_Words`, and everything else uses the shared helper. The branch still depends on `gv.last_exchange` at the moment `cause_of` runs, which matches the previous snapshot semantics. In `set_poll_text` the inline default tooltip lambda becomes `Lang_Words(TEXT_POLL_TIP)`.

In `show_failed` I want to pass `stopped` straight to `Show_Cause` instead of substituting `Words_Fixed("")` when it is empty. Before I do, I need to check that `Show_Cause` treats an empty `Words` as "no cause" and does not call it. If it doesn't, I keep the fallback. Tests should pin down three things: identical text for a given failure in the poll tooltip, the read-back cause and Show details; the setting cause for a Write-all result of 0; and the language switching after the exchange record has changed.